When an alert cannot be delivered, or an interval is bad, the main window opens a message box and holds it window-modal. That stops the window from taking input, but it also means the window cannot be closed while the box waits: Qt holds back the close request, so the program does not end. The operator should be able to close, move or resize the window at any time. While a box is open, the window should still refuse clicks and keystrokes, as it does today, and should take them again once the box is closed.

Today the box is opened with window modality, and the tests pin that down by asserting windowModality() == Qt::WindowModal, both in the alert test and in the bad-interval test. That modality is the cause of the problem. Qt treats the window as blocked by a modal box, so it holds back the close request and the process lives on. My fix is to open the box as non-modal. The window then does its own gating: it counts open boxes, and an event filter on its QWindow swallows mouse, key, wheel, input-method and touch events while that count is above zero. A press also beeps and raises the box. I rule out keeping a modal box and trying to force the close through. The close is held back inside Qt, so any such workaround would fight the framework. I also rule out disabling the window, because that would grey every control.

In the tests, the windowModality assertions go. The alert test has to show that the window really takes no input. The catch is that QTest::mouseClick on a widget goes straight to that widget and never passes through the window's QWindow, so it would slip past the filter. I add a test helper that clicks on the window handle at the control's centre, mapped into window coordinates, the way a system click arrives. For keys, I give Edit122 focus before polling starts. While the box is open, I send Key_1 to the window handle and click Button1 through the window. The caption must still read "Stop Polling".

After OK, the monitor finishes its cycle as before. Edit122 must still read "60000", which shows that the keystroke was dropped. A click through the window must now flip the caption to "Begin Polling", which shows that the gate opens again. The count has to drop when the box finishes, not only when it is destroyed, so that input comes back at once.

The close case itself belongs in a test against the real program under X. There, a box is raised by a refused mail port, the window is closed, and the program must exit with status 0 within a second. The comments in the header and the monitor-side file should also stop calling the box window-modal.